Several PDF test files each keep their own copy of the list of the twelve standard font names, and in places also the list of the faces those names map to (Courier, Helvetica, Times). If the set of standard fonts or their mapping changes, every copy has to be edited by hand, and they can drift apart. The tests should draw on one shared definition, so that they agree on it by construction.

This test file defines its own kStandardFonts, an array of twelve C strings from "FixedWidth" to "Times-BoldItalic". Texts() loops i from 0 to 11 over it, passing each name to TextOut as both part of the label and the font argument. The Type1 font test and the poppler reader test keep parallel copies, and the latter also keeps a separate vector of face names. All of these say the same thing in different places. Since the shared test support header is gaining a kStandardFonts table of name/face pairs, I will include that header here and drop the local array. Texts() then takes the name from kStandardFonts[i].name.

I will keep the indexed loop rather than switching to a range-for. The index also sets the y position, 330 - i * 14, so keeping it is the simplest fit. The bound stays 12, which matches the twelve entries in the shared table. Changing the loop to use the array's size would be cleaner, but it isn't needed for this change. The TextOut arguments stay the same, apart from line wrapping and a local variable for the name, so the rendered output should not change. The Japanese font list remains local, because only this file uses it. The test should still produce the same page of text lines as before.